The project item property form, its save checks and the fixed-asset standard form each carry their own copy of the rule that rejects an amount above 10 to the 16th power minus 1. The copies are written slightly differently, so they can drift apart, and any fix has to be made three times. These files also still use the older decimal and text helpers, which have since moved into the lower-level base library. I want one shared rule that all three places apply identically, and the helper calls brought in line with the base library. Nothing the user sees should change.

In the grid validation of frmProjectItemPropertiy, Grid_DataValid parses the trimmed amount editor text into a common::Decimal. It clears the editor when the text is no number or is zero. Otherwise it asks a file-local AboveLimit whether the value is too long, and if so it shows "录入数据超长，请重新录入。", clears the editor and sets blnCancel. AboveLimit returns false for negatives and zero. It compares the length of the integer digits against 16, and with exactly 16 digits it reports too long only for 9999999999999999 followed by a fraction. The ternary in this copy reads oddly but means the same as an "and". The save-side TooLarge and frmProjectStandard's AboveLimit have the same body, and the standard form's comment explains why the check works on the exact decimal text: as a double, 9999999999999999 already becomes 10^16.

The problem is duplication, not wrong behaviour. Three hand-copied functions encode one business limit, and one of them already has a different shape. I'm moving the body into common/Number.cpp as common::AboveAmountLimit, declared in common/Number.h next to IsNumeric and IsNumberText, which already work on number text. All three call sites then use that one function. TooLarge reduces to parsing and then calling AboveAmountLimit, so its early return for negative and zero values is kept inside the shared function. In this file the local AboveLimit goes away and Grid_DataValid calls the shared one.

A member function on base::Decimal would be another option, but the 16-digit amount limit is an application rule, not a property of decimal arithmetic, so I keep it in common rather than in base. I'm also not switching the check to doubles, because the comment about 10^16 explains that doubles round the limit up.

Decimal itself now lives in base, so common::Decimal becomes base::Decimal everywhere these files use it. That covers IsZeroText and the grid check here, ExactValue, LoadStandard and InputValue in the standard form, and ParseNumber and IsNumeric in common. The member Negative is spelled negative in base::Decimal, so the SaveStandard negativity test and the shared function both use the lower-case name. The text helpers move the same way. common::UCase becomes base::Upper in FindColumn and in the item list's FillFindKinds. common::Trim becomes base::Trim in SumCostParents, TrimmedOrEmpty and the text-rule loop. common::IsBlank becomes base::IsBlank. The include lists change to match, and this file picks up common/Number.h for the shared check. Other files that still use the common helpers probably need the same sweep, and I'll look for remaining references before I drop the old headers.

On edge cases, the shared function has to keep exactly the old results. Negative values and zero are never too large. Seventeen or more integer digits are too large, and fewer than sixteen never are. A sixteen-digit whole part is too large only when it is all nines and has a fractional part. IntegerDigits probably drops leading zeros, so "0009" counts as one digit, but that should be confirmed in base::Decimal. The grid path only reaches the check after its own zero test, and the save path reaches it only after IsNumeric, so neither one's order of messages changes.

A unit test for AboveAmountLimit should cover 9999999999999999 (not above), 9999999999999999.5 (above), 10000000000000000 (above), 1234567890123456.7 (not above), a negative 17-digit value and zero (both not above). The thousands-separated form should also be checked through TooLarge, so that the grid, the card save and the standard form are pinned to the same answers.